The cable dialog tests and the cable window tests each define their own copy of the fake message-box function that records every box a dialog shows as "caption|text". The copies already drift apart: one collects into g_shown and answers with IDOK, the other collects into g_boxes and answers with 1. I want a single shared recorder in the common test support code that both suites use, so the fake behaves the same everywhere and new dialog tests can just use it.

Right now the cable dialog test file keeps a file-local g_shown vector and a recordBox that appends caption, a bar, then the text, and returns IDOK. The cable window test file has the same function collecting into a vector named g_boxes, returning a literal 1. Both sit in anonymous namespaces, so each suite has its own private copy. The duplication invites drift, and it already shows in the return value and the vector name.

I am moving one definition into the shared test header next to RigEnv and Peer. I use an inline variable and an inline function so that every test file including the header shares a single g_boxes and a single recordBox without ODR trouble. I am keeping the name g_boxes because the window tests already use it, and the dialog tests are the ones that get renamed. The shared recorder returns 1. That is probably the value of IDOK, but I should check that before relying on it, because the dialog code might compare the answer against IDOK.

In the dialog tests I drop the local definitions. SetUp now clears g_boxes, and the warning and help assertions read g_boxes. The tests should still assert the exact "Tandix NT|…" strings: one box for each warning case, no box otherwise, and the help text with the "between 1 and 8" prefix. Whatever installs recordBox as the box function should still find it by the same name once it comes from the header. Because the vector is now shared across translation units, every fixture needs to clear it in its own SetUp.